The number of screen-layout pictures is defined twice: once by the artwork code that names the layout image files, and once as a separate count inside DisplayCommands. Keep one source of truth so the count of loaded pictures can never drift away from the artwork definitions.

Right now DisplayCommands declares its own static layoutPictureCount set to 10. It sizes m_layoutPictures with it, loops over it in the constructor to load each image from artwork::screenLayoutFileName, and uses it as the upper bound in layoutPicture. The artwork module already defines the layout files, so the count really belongs there. If someone changes one value and not the other, pictures are silently skipped, or the array is larger than the set of files. I'll rely on artwork::screenLayoutCount everywhere. The header then needs to include ui/artwork.h for the array size, which makes the include in the .cpp redundant.

The test loop writes the layout files and reads them back, and it must follow the same constant. Otherwise it stops compiling once the member is gone. It should still confirm that every index in range loads correctly. The missing file (index 3) and the truncated one (index 4) must give null pixmaps, and the rest must be non-null.